The reflection and refraction passes each draw the entire terrain mesh and rely on their clip plane to discard the half they do not need. The discarded triangles are still shaded first. Each pass should draw only the terrain that can reach its side of the water plane, leaving no holes.

Today DrawTerrain binds the mesh and draws all TerrainVertexCount vertices in one call. The reflection pass then clips away everything below the water and the refraction pass clips everything above, so roughly half of each pass's vertex work is wasted. I plan to have the mesh generated in water order: triangles wholly above first, then those that cross or touch y = 0, then those wholly below. With that order, each pass can draw one contiguous range. The reflection draws from 0 to the end of the crossing group, the refraction from the start of the crossing group to TerrainVertexCount, and Whole draws everything. An index buffer or separate meshes per pass would also work, but one ordered array with offsets is simpler, because the vertex buffer only needs to learn to draw from a first index.

The split has to be stored beside the mesh. Its default is 0 triangles above only, with the crossing count set to all triangles, so that before the split is set every part still draws the whole mesh. Triangles with a corner exactly at 0 must go in the crossing group, because both passes need them. A test should pin down that the reordered mesh holds every original triangle exactly once, and that each triangle sits in the group its corner heights give. The buffer's ranged draw also needs checks that a first index plus a count never runs past the uploaded vertices.